The List Comparer page shows some user-facing text that cannot be translated. This includes the line counts and the "went to the Main List" tooltip that appears after sending a list. Its two "..." browse buttons also have no meaningful name for screen readers. All visible text should go through translation, and the browse buttons should announce what they browse for, so that localized builds and assistive-technology users get a usable page.

Right now LinesText builds "1 line" or "%1 lines" with QStringLiteral. In btnFirstClick, the confirmation "%1 went to the Main List" is also a QStringLiteral, and it becomes both the button's tooltip and a QToolTip popup. None of this reaches lupdate, so a translator never sees it. The fix is to wrap these strings in tr(). LinesText is a free function in an anonymous namespace, so it has no tr() of its own. I'll call ComparerPage::tr explicitly so the strings land in the same translation context as the rest of the page. Reaching for QCoreApplication::translate with a hand-typed context would also work, but it is easier to get wrong. The "%1 lines" form with an %n plural would be nicer, but I'm keeping the existing singular/plural split for now.

The browse buttons Button1 and Button3 show only "...", so a screen reader has nothing useful to say. I'll set translatable accessible names on them right after setupUi, "Browse for the 1st list" and "Browse for the 2nd list". The same kind of work is happening on the merger page, the recipe dialog and the main window. A test should check that Button1 and Button3 report these accessible names. It should also check that the tooltip text after a send still reads "N lines went to the Main List" in the untranslated build.